The effect sources don't follow one consistent layout. In the displacement-map effect, some switch statements spread each trivial case over two or three lines. Parameter setup calls pack designated initializers into hand-wrapped lines that break at arbitrary points. Neighbouring effects and their tests have the same drift. The result is noisy diffs and reviews that argue about whitespace. I want these files to match the project's automatic formatting rules exactly, so that running the formatter leaves them untouched. Behaviour, parameter ids, defaults and test expectations must stay the same.

In MapValue, the switch on ctx.source handles each channel (kRed, kGreen, kBlue, kAlpha) as a bare return, but it spends a separate line on every label and every statement. The callback cases are written the same way: kHue, kSaturation, the two YIQ chrominance cases, and the luminance default. In ParamsSetup, the AddPopup and AddSlider calls for "Source", "Displacement" and "Mode" are wrapped by hand, with several designators packed onto the first line. That doesn't match what the formatter produces, so every formatter run churns these lines. Nothing here is a logic problem. The need is purely for consistent layout.

The formatter's conventions show in how the sibling files are being reflowed. A short case whose body is a single return, or a single assignment plus break, sits on one line with its label. Longer cases keep their body on the next line. A braced designated-initializer list that can't fit on one line gets one designator per line, aligned under the first. If the whole list fits once the call's arguments break after the open parenthesis, it goes on its own line instead. That is why "Source" and "Displacement" become vertical lists, while "Mode" moves to a single line after `list,`. I'll follow the formatter's output rather than hand-tune alignment. Hand-tuning is exactly what caused the drift, and keeping a second personal style would bring it back.

The edge cases are about not changing meaning while moving text around. The "Source" items string is built from two adjacent string literals, and it has to stay concatenated in the same order, so the nine choices still line up with numChoices = 9. The comment noting that "Source" and "Mode" share id 5 must stay directly above the "Source" call. Every id, validMin/validMax, sliderMin/sliderMax and dephault value must carry over unchanged: -4096, 4096, -100, 100 and 5 for Displacement, and kLuminance and kDirectional for the popups. In MapValue, the luminance default must still divide by 100 before LowByte. Both YIQ cases must still index yiq[1] and yiq[2] respectively.

Other files get the same treatment so the whole tree is formatter-clean. That covers the remap and strip-slide effects' switches and parameter setup, and the long IterateOutput call. In the Mapshift tests, the empty constructor body becomes `{ }` and the one-line test body is collapsed. The source table becomes one entry per line, and the cycle table, already one entry per line, gets realigned trailing comments. I should check that no table entry or comment gets lost in that reflow.

No new test is needed, because no behaviour changes. The existing suite should pass with identical expectations, including the test that every source reads its value of the map and the cycle tables. That suite guards against a value slipping during the reflow. The other useful check is that a formatter run over these files afterwards produces no further edits.